Free functions across the SMS, calendar, store and reminder code are named in PascalCase, for example QuerySmsHistory and AccountOfItem, while nearby helpers such as earliestSmsHistoryDay are camelCase. The function names should follow one camelCase convention, so callers and tests read consistently.

The SMS history test fixture calls QuerySmsHistory in its listed helper and AccountOfItem in the "account without its tag" parameter row. Those names sit next to camelCase functions like earliestSmsHistoryDay and midnightOf. A few frmDxHist members such as RunHistoryQuery also use PascalCase, and those may need a separate look.

I am renaming the free functions in their headers and definitions. That covers querySmsHistory, accountOfItem, smsAccountItems, selectSmsHistory, parseGregorianText, pickGregorianDate, solarToLunar and the birthday SMS planners. Every caller has to follow in the same step, because a name left behind stops the build. This test file only needs its two call sites updated. I am keeping the renames purely mechanical, with no signature or behaviour changes, so the existing expectations still apply unchanged. The test rows should still return the same names in the same order, and still return "failed" when the query yields nullopt. Passing the suite unchanged is what shows the rename moved nothing else.